Setting an object instance's "not_renderable" description at runtime does nothing while the scene is attached. The instance stays in the renderer and keeps drawing. Flipping it to true should take the instance out of the renderer, and flipping it back to false should put it back, so it can be hidden and shown live.

Live description changes go through __apply_effect, which reacts per key. It already keeps the collidable list in sync, and it re-inserts into the profile for "disable_z_writes" when the instance is in the renderer. It has no branch for "not_renderable", so OI_set_desc updates desc.not_renderable and the renderer never hears of it. I'll add that branch. When the flag is set and the instance is in the renderer, I call OI_remove_from_renderer. When the flag is cleared and the instance is out of it, I re-insert, but only if the instance has a scene and scene_is_attached says that scene is attached. Without those checks, a detached scene would end up with renderer state it shouldn't have. If OI_insert_into_renderer succeeds, I also refresh lights and the profile, the same follow-up a normal insert probably needs.

The test installs an oi_remove hook that counts calls and prepares a scene holding one box. It checks OI_IN_RENDERER is set, then cleared, and removed equals 1 after the flag goes true. After the flag goes false, it checks OI_IN_RENDERER is back.